When the editor is started with a file argument that is neither a .sna nor a .szx snapshot, such as a text file, it still tries to load it as a snapshot. The user should instead get a clear error message saying the file is not a snapshot the editor reads and asking for a .sna or .szx file. The window should stay as it was created, with nothing loaded.

Right now TForm1::OpenAtStart passes the start argument straight to editor_.LoadSnapshotFile. So a path whose kind SnapshotFileKindOf reports as Other goes down the normal load route. I want a start-up entry point on Editor that checks the kind first. If it is Other, it shows a specific error through ui_.Message with kLoadErrorTitle and an Ok button, then returns. Any other kind goes on to LoadSnapshotFile, so existing errors for bad or missing files stay as they are. I am putting the check in the start-up path and not in LoadSnapshotFile, because the menu load probably has its own filtering and I don't want to change that behaviour. The window's OpenAtStart then calls the new editor method.

The window test compares the window against a bare Editor, so the direct side has to call the same OpenAtStart too. Otherwise the comparison would be against the wrong path. The refused-argument test gains a notes.txt case. With that case added, the expected message count goes from 2 to 3. It should also still show no snapshot, a visible Image1 and a central widget of 498 by 298.